Undo and redo of a paste do not always remove exactly what the paste put in. Two cases fail. One is a pasted text that ends on a line longer than the scroll width. The other is a paste whose last byte is a lead byte that joins the following byte into one character. In both, part of the pasted text survives an undo, or a redo sets up the wrong range. This happens for plain text and for private blocks in normal, line and column mode. An undo after any paste, and an undo after a redo of it, should bring the lines back exactly as they were.

Today SetSelTextPrimitiveEx returns only where the inserted text begins. Callers that need its end read CaretXY() afterwards. UndoItem takes restoredEnd that way, and RedoItem's replace lambda leaves insertedEnd to be read from the caret. That assumes the caret always lands right after the text, and it does not. On a line longer than the scroll width the caret is probably clamped short of the real end. After a trailing lead byte the caret cannot stop between the two bytes of a character. The range recorded or replayed then falls short, and part of the paste survives an undo.

I would rather not make the caret reach these positions. The inserters already know where the text ends before any caret adjustment. InsertRunningText computes `caret` from the line length minus the right-hand remainder. InsertWholeLines knows its last row, and InsertRectangle can report where its last row ends. So I will add a TInsertedRange holding Begin and End, and return it from InsertRunningText, InsertWholeLines and SetSelTextPrimitiveEx. InsertRectangle will return the end of its last row as a TBufferCoord. The primitive starts the range as the caret on both sides, so an empty value or a selection-only delete still gives an empty range. The declaration of RecordInsertion changes to take the range rather than a start coordinate. Its body and its callers, including the SetSelText path, still need a look so they record the real end.

UndoItem and RedoItem then take `.End` from the primitive instead of reading the caret. Redo in column mode selects start..insertedEnd, so the rectangle's end matters there too. The test should paste, undo, redo and undo again, checking the lines each time. It should cover a run longer than the scroll width as plain text, as a normal block and as lines. It should cover a trailing lead byte as plain text, as a normal block and as a column block.